Edge docking only reacts to dragging today, and the main window has to forward activation, pointer and restore events to it by hand. A window that is resized or restored against a screen edge should berth there just as a dragged one does. The docking should follow the window on its own, so no host has to wire it up.

Right now EdgeDocking exposes cSizeMove_Activate, cSizeMove_Deactivate and cSizeMove_MouseOverForm publicly. The host window calls them from its own event overrides: frmTavrin has changeEvent, event and a recheckDocking helper for size or state changes. Every host has to repeat that wiring, and docking logic leaks into the window. I'll have EdgeDocking install itself as an event filter on the window in its constructor. It will map WindowActivate, WindowDeactivate and Enter onto the existing handlers, which makes activate and deactivate private. cSizeMove_MouseOverForm stays public because BringBack still calls it.

Resize and WindowStateChange both schedule a private recheck through a zero-delay singleShot. By then a restored window has its real geometry. recheck feeds the current geometry through cSizeMove_Moving and cSizeMove_ExitSizeMove, as if a move had just ended. Edge cases: skip Resize while m_dragging is set, and do nothing in recheck if the window is hidden, not in normal state, or being dragged. The filter must return QObject::eventFilter so the window still gets its events. frmTavrin then drops changeEvent, event and recheckDocking. Tests should check that a restore or resize at an edge berths the window and that activation still works.